A double tap on a land in the map screen does nothing more than a single tap: it selects the land and stops. It should press the land's likeliest action, which is the first visible one of transfer, move and attack. With "AllowDoubleTaps" off it should still only select. Several other map screen behaviours have no tests either. These are the end of the game in victory, hotseat turns, undo and switch from the game menu, and how the map scrolls when the side frame folds. All of them need tests so they cannot break unnoticed.

The map screen already has `PressDefaultAction`, which presses, holds and releases the first visible of the transfer, move and attack buttons. Nothing calls it from the map yet. While binding, the screen connects only `ShowLandInfo` as the view's default action, so a double tap ends as a plain selection. I plan to register `PressDefaultAction` as an action on the map view and connect it to the view's "DoubleTap" event. The view then owns the action, and it goes away with the view. The other way would be special double-tap handling in the screen's own input code. That would duplicate logic the view's event system already provides.

The test fixture is too narrow for what I need to pin down. `Preferences` always writes a single game against three computers, and `Start` never sets a screen size. I'll give `Preferences` a hotseat flag that writes "Hotseat" with two players. I'll give `Start` the hotseat flag plus width and height, defaulting to 240 by 320, so the square 240 by 240 layout can be tested as well. Existing tests call `Start()` or `Start(true)`, so they keep working unchanged.

For the double tap, the test should drive real taps through the scripted player rather than call the method directly. That is the only way to prove the event is wired. A small helper takes a free neighbour of the person's location, adds it to the person's lands, then updates the border and distances so it is reachable. With "AllowDoubleTaps" off, two taps 100 ms apart should only select: the army stays home and Move stays visible. With it on, the army marches. Move then hides, Transfer shows, and neither the turn ends nor the player changes.

The edge cases belong in a separate test. I need an own land that is out of reach and not adjacent. Its Move button is visible but disabled, and executing "Move" anyway leaves the army home and keeps the button visible. With the buttons frame hidden, `PressDefaultAction` must do nothing and open no modal form.

The remaining tests cover existing flows I want held in place:
- **Victory.** Vanish every rival and end the turn. The turn dialog appears, and the main screen follows. The session and `MapScreen::Current()` are both gone; the screen has to be released only after the timer's call returns, since the timer is what runs it. The hall of fame gains one entry. Neither the ".sav" nor the ".und" save remains, and the app is not quitting.
- **Hotseat.** The turn dialog shows at every turn start even though "ShowTurnInfo" is false, which I count from the log. The title shows the current person's name. Each person keeps their own side-frame layout, so shrinking it for the first person must not carry over to the second and must come back when the first person's turn returns.
- **Undo and switch.** After one ended turn, Undo restores the earlier turn on a fresh, open map screen that is not showing another player's turn. Switch parks the game in ".swi" without a ".sav", and the start screen's switch button resumes it.

The last pair checks the scroll behaviour when the side frame folds. On the tall screen the side frame is aligned top. Collapsing and expanding it must keep the map point at the view's bottom-right corner fixed, and the view must grow while the side frame is collapsed. On the square screen the frame sits to the right. There the view widens and its scroll origin stays put.